The German sentences that explain why the standard-value search finds no sets are private to the Normwerte window, so no other window can give the same explanation. The monoflop (pulse) search has no matching set of sentences for its own failures, such as a non-positive time, an empty R or C range, or a time that no pair comes close to. Users in both windows should get one clear German sentence saying why nothing was found, worded consistently. The Normwerte window's messages must read exactly as they do today.

Right now the Normwerte window keeps two helpers in its anonymous namespace. One turns the fixed part into "C1" or "R2". The other maps each SearchError to a German sentence. For the range errors it already calls emptyRangeText, which lives in the shared ui code. Because those helpers are file-local, a second window that wants to explain a failed search would have to copy them. The pulse search reports its own PulseError values, and nothing turns those into user text yet.

I am moving both helpers into the shared file next to emptyRangeText and unreadText, inside kippwerk::ui. They get clearer names for that wider scope: fixedPartName and searchStatusText. Beside them I am adding pulseStatusText, which covers every PulseError case. The texts keep their current wording character for character: OutOfRange, TimesNotPositive, TeinNotGreater, FixedNotPositive (which names the part), the two empty-range cases, Unreachable, and BeyondEveryRange. The last one appends " oder einen anderen festen Wert" only when a part is fixed. The Normwerte window then drops its local copies and calls the shared ones.

I could leave the standard text where it is and only write a pulse version in the window that needs it. But the two functions share emptyRangeText and the OutOfRange sentence, and keeping them side by side makes it easier to keep their wording in step. For a non-positive t, the pulse sentence matches the form readPositiveNumber uses, "Bitte bei „%1“ einen Wert größer als 0 eingeben.", filled with "t". That way the user sees the same message whether the field reader or the search rejects the value. The pulse texts talk about "Paar" and "Zeit" in the singular, because the monoflop searches one R–C pair for one time. The standard texts speak of "Kombination" and "Zeiten".

Each switch covers every enumerator and has no default, so the compiler can warn when an enumerator is added later. The trailing return of an empty string only covers values outside the enum. The shared header needs declarations for the three functions. The window file must switch to the new names and probably still needs its includes for the range text. Whichever window handles the pulse search, probably the monoflop one, should use pulseStatusText in place of any text of its own; I still need to check what it does today.

Tests should pin down that every SearchError and PulseError yields a non-empty sentence, and that the BeyondEveryRange text gains its fixed-value clause only when a part is fixed. FixedNotPositive should name C1 or R2 correctly. The empty-range cases should pass the right min, max and series through to emptyRangeText. The existing layout tests for the Normwerte and Monoflop status labels should keep passing with the long texts.